The board dialog says nothing about the board it configures. With the board running, someone opening the dialog should see whether it is serving, at which address and to how many browsers, plus a clickable link to the page. When a saved board cannot start because its port is taken, the reason appears once in a notification and is then lost: the board just reads "Not running". The status should keep saying why the last start failed until the board starts or is switched off, so people can fix the cause without restarting the program.

Today the runner's statusText returns the serving text while running and a bare "Not running" otherwise. A failed start hands the reason back through the error string, and the caller shows it once, but nothing keeps it. My plan is to have the runner hold the reason for the last failed start in a member that any stop clears. start becomes a wrapper around the actual work, which I'll call serve: on failure it stores the error and emits statusChanged. serve begins with stop(), and stop() clears the stored reason, so it has to be recorded after serve returns. Otherwise the stop at the top would wipe it. A successful start also passes through that stop, so it leaves no reason behind. Keeping this in the runner is better than having the board or dialog save the notifier's text, because every reader of statusText then agrees. Failures from settings that cannot work, such as a bad port, are recorded the same way as failures to listen.

The dialog needs a status label and a link label. The link shows only while the board runs and is an anchor to the board's URL, with the URL as its text. The dialog class and the board command still need a look to see where those labels get filled.

In this test I want to pin down the exact strings. I'll connect one real WebSocket client to the running board and wait until clientCount is 1, so the status reads "Serving <url> to 1 browser", singular. I'll check that the link label is visible and holds the anchor markup, and save a screenshot. I'll also give the settings a title with an en dash, probably so the screenshot shows a non-ASCII title. For the saved board whose port is taken, the board's statusText must equal "Not running: " followed by the notification's text. The runner's own tests should also check that a stop after a failure brings back plain "Not running".